This test fixture sets up its own virtual gamepad description inline. The pause menu tests now need the same kind of pad too. The tests that plug in virtual gamepads should describe them in one place, so the device every test attaches matches and is maintained once.

Today the fixture's attach(name) fills in an SDL_VirtualJoystickDesc itself. It initialises the interface, sets the type to gamepad, sets the axis count to SDL_GAMEPAD_AXIS_COUNT and the button count to SDL_GAMEPAD_BUTTON_COUNT, sets the name, and calls SDL_AttachVirtualJoystick. The pause menu tests are gaining a plug_pads helper that attaches pads through a shared host_test::attach_virtual_gamepad in host/tests/support/virtual_gamepads.h and detaches them with its partner. Keeping a second hand-built copy of the description here invites drift between the two sets of tests, so I am switching attach to the shared helper.

The rest of attach stays as it is. It still checks that the returned id is nonzero, reporting SDL_GetError(), records the id in attached_ for cleanup, and opens the joystick by id. The shared helper has to build the same gamepad with every standard button and axis, or tests that press any button or move any axis would break. It should also keep returning 0 on failure so the existing EXPECT_NE check keeps working. This test's existing button and axis checks already pin that down. I still need to look at whether the fixture's teardown should use the shared detach call.